The GUI tests have no way to run the application with a library of bank files. The app is gaining a library, but tests cannot point it at a folder. Each test should be able to choose a library folder before startup, so the librarian's commands can be exercised against known files.

The GuiFixture builds an AppServices bundle and hands it to CQuorlinApp. It fills in the loop, settings, recent files, asker and shell, but never the library. AppServices now carries a library as a unique_ptr to CLibraryService, and a null library means its commands stay off. The real main always supplies one. In tests, a fixture that leaves the library null never exercises that code. I'll add a QString m_LibraryFolder to the fixture that a test sets before Start. When it is non-empty, the fixture makes a CLibraryService, calls SetFolder with it, and moves it into services.

I prefer this to always creating a service, because an empty folder keeps today's behaviour: tests that don't care still run without a library and its commands stay off. Setting the folder on the service directly skips the settings dialog. Tests should probably check both cases: with no folder set, the library commands are off; with a folder of bank files, GetLibrarian is non-null once the main frame exists and sees those files.